Three things in the window still fall short. Closing the main window stops the run, but the program entry is never told that the window has gone, so its loop does not end and later error boxes have no proper parent. The question asked before a destructive write does not say which devices will be overwritten. And a system-error box sizes itself to its short body, so a long caption, which is the only place that names the failing device, is cut off in the title bar. Each of these should be fixed and pinned by the window tests.

Today the window tests check only part of this. The closing test shows that `form->close()` ends the run, since `eng->Testing()` goes false, and nothing more. I want the form to emit a `closed` signal exactly once when it closes, so the program entry can end its loop and attach later boxes to it. The test should spy on that signal with `QSignalSpy` and expect one emission after `close()`, as well as the engine having stopped. I am also renaming the test to say what it now covers.

For the destructive-write question, I am adding a test that sets `EditWIOsPerPortion` to "1", answers no, and clicks Start. The last box must be a "yesno" box whose body lists each selected volume as its letter, its device path and its size in MBytes. I am matching "C:  /dev/fakec  0 MBytes" and "E:  /dev/fakee  64 MBytes", which also covers a volume that reports no size. The engine must not be testing afterwards. I restore `answerYes` to true so later steps are not affected. The text that builds the question in the form or engine probably needs a look so it lists the devices in that form.

For the system-error box, a `QMessageBox` sizes itself to its body, and the window title can overflow and be clipped. The dialog test should use a realistically long by-id device path as the caption, through a shared constant so the call and the title check cannot drift apart. It should require the box to be at least as wide as the title's `horizontalAdvance` in the box's own font plus 100 pixels. That margin allows for the title bar's buttons and for a title font that is usually larger than the box's. The real dialog then has to widen the box to meet this. The existing checks stay: the box is not modal, and the worker waits for the answer.